When the sync check finds that the German audio's lag jumps partway through an episode, it reports only one jump. It places that jump halfway between the segments on either side, and it gives the lags on either side of the first jump only. An episode with several cuts loses every jump after the first. The reported time is also coarse even when the audio could pin the cut down exactly. A drift verdict gives its start and end lag but not the rate. I want every jump reported in order, each placed precisely when that can be trusted and marked when it was, and the drift rate reported, so that corrections and the report match the real edits.

Today assessSync handles the cut case by taking groups.at(0) and groups.at(1) only. It puts cutSeconds at the midpoint between the end of the last segment before the jump and the start of the first segment after it. It sets fromSeconds and toSeconds to the mean lags of those two groups. Any further trusted groups are ignored. The drift branch fits a line but keeps only its two endpoint lags and throws away the slope.

I'll loop over every consecutive pair of groups and build a SyncJump for each. It holds the midpoint estimate, the mean lags on both sides, and the stretch it can lie in, which runs from the start of the before segment to the end of the after segment. These jumps go into assessment.cuts. cutSeconds, fromSeconds and toSeconds keep their meaning by copying from the first jump, while the JSON "cut" field is now taken from the first entry of assessment.cuts. The drift branch also records line.slope as driftPerSecond.

Precise placement comes from measurement.cutLocations, which a second pass fills in after a first assessment says cut. I only trust it as a one-to-one match when its size equals groups.size() - 1. Otherwise the locations were made for different groupings, because the re-assessment can split the segments differently, so I ignore them all. A location also needs an englishSeconds value; it is absent when the windows were quiet or held more than one jump. Its from and to lags must both agree with the jump's lags within the same agreement tolerance, and its time must fall inside earliestSeconds..latestSeconds inclusive. Only then does it replace the midpoint, with located set to true. I prefer this to trusting locations outright, because a stale or wandering location would otherwise move a correction to the wrong spot.

Tests should cover three groups yielding two jumps in order, with the first jump still feeding cutSeconds. A located time inside the stretch should be used. Locations should be rejected for a wrong count, a missing time, mismatched lags, or a time outside the stretch, leaving the midpoint and located false. driftPerSecond should equal the fitted slope. The verdict code that turned one finding into several also needs a look so it walks all cuts.